The benchmark programs each keep their own copy of the screen sizes (1080p and 4K) and of a small helper that reads one counter from the collected results, treating a missing one as zero. The copies are identical and can drift apart. Keep a single definition of each, shared by every benchmark file, so that the summaries read counters the same way and measure at the same screen sizes.

This file defines its own Screen struct with kFullHd and kUltraHd. Summarise loops over both. The file also has a free function Counter(results, name, counter) that looks up results[name].counters and returns zero when the counter is absent. Another benchmark file has the same Screen block, and a third has the same Counter helper word for word. Everything is duplicated because no shared place held it. The shared benchmark header already declares Results, with its operator[] and Ran, so I am putting Screen and the two constants there. Counter becomes a const member function of Results, because it only reads Results and reuses operator[], which returns an empty Entry for a name that did not run. That is better than a shared free function. Here I drop the local copies and call results.Counter("ProgramCpu", ...).

The behaviour has to stay the same. A missing benchmark or counter still reads as 0, and the early return on !results.Ran("ProgramCpu") stays. The other users move with it: the pacing and key-to-screen summaries call the member, and the frame benchmarks take Screen from the header. A test could check that Counter returns 0 for both an unknown benchmark and an unknown counter, and returns the stored value otherwise.